The node fetches the authorization server's metadata document only to find the issuer and the JWKS location, and then discards it. When the node acts as a client, it also needs the server's other endpoints. It should keep the metadata that came with the keys it currently holds and make it available to other code.

Today, TAuthServerKeys parses the metadata in OnCurlSuccess and takes two fields from it, issuer and jwks_uri. It stores them in PendingIssuer and PendingJWKSURI, fetches the key set, and adopts the keys and the issuer only once a usable key is found. The rest of the document is lost, so client-side code has no way to learn the server's other endpoints.

I keep the whole parsed document the same way I keep the issuer. It goes into a pending member as soon as it is parsed, and it is moved into FMetadata in the same place Adopt is called, after the no-usable-key check. That way the metadata that Metadata() returns always belongs to the keys and issuer that Keys() and Issuer() return. A round that fails halfway, for example on a wrong issuer or on empty keys, leaves the earlier metadata in place. Adopt's own semantics, including what Generation counts, do not change. The header now needs nlohmann/json, which is reasonable because callers will read fields from the document directly.

Before the first success, Metadata() returns a default, null json, so callers must check for that. A test should cover three things: after a successful fetch the document is available; after a fetch that fails on an issuer mismatch the earlier document remains; and the document matches the adopted issuer.